The "use the cached compiled regex if there is one, otherwise compile it and keep it alive" logic is copied into several recognizers, and there is also a private helper in one file. Every match path should use one shared way to get a pattern's regex. That keeps the lifetime handling in a single place, where it cannot drift between copies.

Right now PatternRecognizer::match_pattern calls pattern.cached(flags). When that returns nullptr, it stores pattern.compiled(flags) in a local shared_ptr holder and takes a raw pointer from it. The Indonesian phone and IBAN recognizers repeat the same four lines. The URL, IP and date recognizers use a file-local regex_for helper that does the same thing but returns a reference. The lifetime rule is the real point: the pointer stays valid only while holder lives. Keeping four copies of that risks one of them dropping the holder.

I'll make it a member, Pattern::compiled_for(flags, holder), next to cached and compiled. It returns a reference to the cached regex or to one held by the caller's holder. Then I'll delete regex_for and switch every caller over, keeping each holder declared in the scope where the regex is used. In match_pattern I still want a pointer, so I take the address of the reference. Behaviour should not change. Existing match tests should pass as they are. A focused test can check that a pattern with no cache entry for non-default flags, or one whose regex was changed after construction, still gives the same matches.